The pointwise-smoother pass tests always check 1 to 3 threads, even under ASan on large levels, so they run slowly there. The line-pass tests already limit thread counts under ASan. Both suites should follow the same rule, and each level should reuse one thread team per configuration, as a real solve does.

Today the pass test file has its own threads_conferidas. It returns only {3} under __SANITIZE_ADDRESS__ when the interior (nx-2)*(ny-2) is at least 1<<19 points, and {1, 2, 3} otherwise. The pointwise test instead loops threads from 1 to a max_threads parameter, so under ASan it pays the tenfold slowdown on every large level. Both tests also build a fresh equipe inside the innermost loop, for every combination, instruction set and thread count. A real solution does not work that way, and it is wasteful.

I am moving threads_conferidas into this shared header as an inline function, with its comment. Both tests then use the same rule, and max_threads disappears from conferir_pontuais. Each test builds its teams once per level and keeps them as unique_ptrs, one per instruction set and thread count. It reuses them across nitm or varreduras and all 16 combinations, and reads the trace labels from eq->instrucoes() and eq->pedidas(). Small levels still have to check 1, 2 and 3 threads. Reusing a team must still produce the same bits as the reference.